This fuzzing helper header does not follow the project's formatting style. The namespace and class braces sit on their own lines, and access specifiers are indented. It should look like the rest of the codebase so that formatter checks pass and diffs stay clean.

The header opens namespace fuzz with the brace on the next line. It declares class MemFile the same way, and its public and private labels are indented by two spaces. The rest of the project probably keeps opening braces for namespaces and classes on the same line and puts access specifiers flush with the class keyword. A formatter run or style check would therefore flag this file. I'm only changing the layout: the brace moves onto the namespace fuzz and class MemFile lines, and the access labels are outdented. The function bodies of fail, check and the MemFile constructor keep their own-line braces, since those already match. Nothing about behaviour changes. MemFile still wraps fmemopen and closes the stream in its destructor, and fail and check keep their signatures.

Other files may need the same cleanup. It's probably best to check them with the project's formatter config and not adjust them by hand. A test run only needs to show that the fuzz targets still build. There's no new behaviour to pin down.